The quick PNG effort, meant for someone waiting on a single picture, is still slower than it needs to be. It uses the "up" filter alone and zlib level 1, but one thread does all the deflating, so the other cores sit idle while the person waits. Quick encodes should use every core so a large photograph saves several times faster. The output must stay a valid, lossless PNG and be no larger in practice. The balanced effort used for batches should not change, since batches already keep every core busy.

Today EncodePng builds one libpng write struct and calls RunWrite, which gets the effort passed in. RunWrite sets compression level 3 and then, for PngEffort::kQuick, drops to level 1 with PNG_FILTER_UP before png_write_info. Those settings make quick cheaper per byte, but the deflate still runs serially inside libpng on one thread. For one picture with nobody else using the machine, that leaves most cores unused. Tuning libpng further will not fix that, because the stream comes out of a single call.

I plan to send kQuick straight to EncodePngInBands at the top of EncodePng, before the channel check, the struct creation and setjmp. That function filters with "up" and deflates bands of rows on every core. Since RunWrite then only handles the balanced path, I am removing the effort parameter and the quick branch from it, so it always writes at level 3 with libpng's adaptive filters. I am keeping the comment about choosing among five filters and longer matches, moved to the dispatch point, and the header comment for PngEffort needs to describe the banded deflate. I am not banding the balanced path: batches already keep every core busy with their own pictures, so splitting each one would only add overhead and make files a little larger.

The early return skips EncodePng's check that channels is 1, 3 or 4. EncodePngInBands has to reject anything else and return std::nullopt itself, and I need to confirm that it does. It also needs to handle images shorter than one band, and the "up" filter must start fresh at each band so that bands can be compressed on their own. Tests should decode quick output for 1, 3 and 4 channels and compare the pixels exactly with the input, including tiny and odd heights. They should check that an unsupported channel count returns nullopt, and that balanced output has not changed.